Every property list carries its lookup table of name slots and its list of separately held texts, even when it has only a few names. Most component rows are short, and a table keeps its own copy of each row, so that fixed cost is paid on every copy for nothing. I want short rows to be small and cheap to copy. Long rows must still find names quickly. Every name must still be found in a copy. That includes copies taken from a scratch row that is filled again and again, and a merged value held as its own text must come along with the copy.

Today each `PropertyList` holds `slots_` and `ownTexts_` directly. `add` writes a slot whenever the name is below `kIndexed` and the position is below `kIndexedPositions`. So every list pays for the index, and the default copy duplicates it, even for a row of three names that `scan` would search just as fast. I plan to move the slots and the own texts into one heap-held part that is made only when it is needed. That happens when the list grows past `kScanned` names, or when a text has to live on its own through `store` or `makeOwn`.

When that part is made, it indexes every entry already in the list, and from then on `add` indexes each new one. A name that appears twice must keep its first place, the same place `find` would give it, so `index` writes a slot only if it is still empty. A scratch row that has once grown long keeps its emptied index while it is refilled with shorter lists. That keeps lookups right for the scratch row. But a copy should not inherit that index, so I am writing the copy constructor myself. It brings the part along only if the copy has more than `kScanned` entries or holds own texts. Assignment goes through that constructor. I still need to check that `clear` and `restart` leave that part in a consistent state, and whether other members touch `ownTexts_` directly.

The test fills one scratch `ComponentRecord` with these counts in turn: 3, 8, 9, 40, 2, 9, 1, 0 and 12. Names are formed modulo 80 and none repeats within a row, and the counts probably straddle the threshold from both sides. For each count, it merges in a record holding "extra", so that a text of its own exists. It then copies the row out with `assignOwnCopy`, and with `assign` followed by `keepOnly`. Only after all the refilling does it check that every name, the absence of a missing name, the merged "-|e" value and the property counts all hold in each copy.